After OK on the editor, after duplicating and after deleting, the list windows read their whole list again. The compilations list holds thousands of rows, so every save, copy or deletion costs a full reload. Only the row concerned should change. The user's chosen column order, the search filter, the selection and the shown-rows count must stay exactly as a freshly opened window would show them, and every row must still open its own record.

Today, after a save, a duplicate or a delete, the compilations window calls Reload or RefreshList. Its delete path runs a raw DELETE, closes the recordset and refills everything. The full reread is the cost. I want the base list window to update one row instead. Each row carries its record position in RecordPositionRole. So after a save I can find the row for that position, reread just that record, and move it to where the list's order puts it. A new record goes last. Positions between the old and new spot slide by one. A deletion shifts every later position down by one. That means I need a position lookup that tries row position−1 first and then scans, plus a shift over a range of positions. When the record can't be read on its own, I fall back to RefreshList. Windows whose BeforeDelete rewrites other rows also have to reread everything, which a virtual flag lets them say.

The fiddly part is matching a fresh fill. With a user-chosen column order, rows that compare equal must keep the recordset order. So I first stable-sort the rows back by position, then let the finder reapply the order and the search. After that I restore the selection by row index with no current row, and leave the recordset after its last record. TFormTables can then defer to the base new and delete handlers and call ShowSavedRecord(-1) after a duplicate. If the copy fails it still reloads. A test should compare, after each operation, the cells, hidden state, positions, count label and recordset contents against a newly opened window. It should cover both with and without a user order and a search.